Packing captured samples into 3-byte subslots for IN packets is a per-sample loop. That is the common 24-bit case, and it costs more CPU per packet than it should. The decode side already has a vectorized path for triplets. Packing should be comparably fast on x86-64 CPUs that support it, with byte-for-byte identical output. A test should show that every sample in a full packet lands in its own little-endian subslot.

PackSamples writes each value as a little-endian word, advancing by the subslot width. Every value but the last gets a whole word, because the spare bytes are overwritten by the next one. For width 3 I can take four int32 lanes at once, drop each top byte with an SSSE3 shuffle, and store sixteen bytes. Only twelve of those bytes are real; the last four belong to the next step and get overwritten. So the loop must stop while 3*i + 16 still fits in the buffer, and the existing scalar loop picks up from the returned count, with at = i*width. DecodeTripletsWide already caches the cpuid check in a local static. I will lift that into a shared HasSsse3 so both paths use it, and return zero on non-x86 targets so they fall back cleanly.

The existing generator tests use tiny, patterned values that a wrong shuffle could still pass. I want a test with two channels at 48 kHz over three packets, using hashed values so every byte differs. It should check each 3-byte subslot against the low 24 bits of the value at its channel and running index. That covers the vector body, the scalar tail, and index continuity.